Opening a shared news base over a Squish area copies every message number into a private list. That costs time and memory on each open, and it ties the shared layer to one base type. Lock-free number lookups should come from the base itself.

Right now the TSharedNewsBase constructor checks for TBaseType::btSquish and loops over all count_ records, calling GetMsgNo into msgnos_. MsgNo then serves from that vector when it is non-empty, and otherwise takes cursor_mu_ and asks the base. This means a second copy of an index TSquishBase already holds in index_, a full pass at every open, and a type switch in a class that should not care which format sits beneath it. I would rather have the data set report whether it can answer without I/O. So I'm adding a const virtual on TFTNDataSet that defaults to false, letting other formats keep the locked path, and a TSquishBase override that reads index_ directly. The override writes 0 and still returns true when the base is inactive or the index is out of range, which matches what GetMsgNo returns in those cases.

With that in place, msgnos_ and the copy loop go away. One thing to check: the old copy was a fixed snapshot, but this reads index_ live. I still need to confirm that nothing reloads or resizes index_ while the base is open and shared across threads. A test should confirm that MsgNo matches GetMsgNo for every Squish index, including when called from several threads at once. It should also confirm that out-of-range indexes still give 0 and that a non-Squish base still gets correct numbers through the locked fallback.